The mail session can only hold a plain, unencrypted SMTP conversation. Many servers will not accept mail that way. They want EHLO, STARTTLS or a TLS connection from the start, and a login, so sending to them fails today. A recipient field that lists several addresses also needs proper handling, and the user should learn which addresses the server refused. A server that stops answering should end the session with a clear error instead of hanging. Passwords must never appear in logs or error texts. An extra CA file (TlsCaFile) may be given to trust a private server.

Today `MailrunSession` drives a linear state machine. Its last states are `DataSent`, `MessageSent` and `QuitSent` (values 4 to 6), and each server reply goes through `handleReply`. `sendCommand` already takes a separate text to log, but nothing keeps secrets out of that text. No timer guards against a server that goes quiet. The recipient text is probably used as a single address, so a comma- or semicolon-separated list has nowhere to go.

I'll extend the same state machine rather than add a second session class. The new states `EhloSent`, `StartTlsSent`, `TlsHandshake` and the four auth states get numbers after `QuitSent`, so the existing enum values keep their meaning for anything that logs or compares them. Reply parsing splits by concern. `handleExtendedReply` handles the EHLO/TLS/AUTH phase and `handleRecipientReply` handles RCPT. `afterEhlo` decides between STARTTLS and AUTH. After a successful handshake, `onEncrypted` has to send EHLO again, which is why `sendHelloOrEhlo` is separate. `sendMailFrom` and `sendRecipient` walk `m_recipients` by `m_recipientIndex` and collect refusals in `m_rejected`. `checkSecurity` validates the configuration before connecting. It catches a bad security mode, a bad CA file, auth requested without TLS, and incomplete credentials, and each case gets its own `Failure` with text from `failureText`.

Auth payloads are base64, so I add `sendWire` for raw bytes. The password and its encoded AUTH forms go into `m_secrets`, and `redacted` replaces them in anything logged or put into `m_errorText`. Server data that arrives before TLS begins, a failed handshake, a missing STARTTLS or AUTH mechanism, a rejected login, and a reply timeout from `m_replyTimer` each map to a distinct failure. The timer is rearmed on every command. The socket needs `ConnectEncrypted`, `StartTls`, an `Encrypted` signal and `setExtraCaFile`. The composer needs encoded headers. Both are handled alongside this.

Tests should cover the following. `recipientList` splits on both separators, trims blanks and drops empty entries. When some recipients are refused but not all, the session still sends and reports those addresses. If every recipient is refused, the behaviour needs deciding. Passwords never appear in logs or error text. The timeout fires only while a reply is awaited. Pre-TLS leftover data aborts with its own failure. A second EHLO follows the handshake.